Text boxes on the New Team dialog and other forms are built as plain line edits. Their field rules are attached later in a separate block, far from where each box is made. The two steps can drift apart: a box can be added with no rule at all, or a rule can be pointed at a box that no longer exists, and nothing catches it. Every box that holds a saved file field should get its rule at the moment it is made, so that the two cannot be separated and a forgotten rule shows up where the box is built.

Today the constructor of frmNewTeam builds its text boxes with a local lineEdit lambda. The lambda makes a plain QLineEdit, sets its object name, its initial text and its tooltip. Near the end of the constructor, after the event filters are installed, a run of InstallFieldRule calls attaches the rules. Team.Name goes on txtTeamName, Team.LeagueName on txtLeagueName, Team.SPs, Team.MPs, Team.PPs, Team.Discovered and Team.No on the numeric boxes, and Team.Derby on both derby boxes. Which rule a box gets depends on that second list lining up with the first. Nothing ties the two together.

That gap is the real problem. It is not just here. The settings form, the scout slot view and frmTab1's coaching boxes follow the same make-then-install pattern. So I want one creation helper that takes the object name, a field id and the parent, sets the name, installs the rule and returns the box. I'm calling it NewFieldBox and adding it next to InstallFieldRule. Every site changes in the same pass. The settings NewBox, the scout NewSlotBox and frmTab1's NewBox each gain a field parameter and route through it. The FieldTextEdit constructor moves to the same typed platform::FieldId argument.

The field is passed as a platform::FieldId rather than a bare const char*. That keeps it from being confused with the object name and tooltip strings that sit beside it in the argument list. String literals like "Team.Name" should still convert to it, because that is how the call sites read. I'm going to have to confirm the conversion is implicit, or the lambda calls won't compile. I could keep the trailing InstallFieldRule calls and only tidy the lambda, but then the box-to-rule mapping stays in two places. Putting the field in the lambda's signature makes it a required argument: a new text box cannot be added without choosing its field.

One ordering detail matters. The old lambda passed the initial text to the QLineEdit constructor before any rule existed. Now the rule is installed first, and setText runs afterwards on a box that already has its validator or length limit. The defaults "2.0", "35", "4", "35" and "0" have to be accepted by the Team.SPs, Team.MPs, Team.PPs, Team.Discovered and Team.No rules respectively. Otherwise a validator could reject them, or a max length could cut them short. I believe they fit, but I'll check each rule's definition. Empty defaults for the names and derbies are harmless. The eventFilter install loop over m_textBoxes and the upper-casing comment stay in place. The comment still describes the split correctly: rules decide what each box takes, and the key handler only upper-cases.

Callers of InstallFieldRule with a const char* id probably still exist elsewhere, so I'm keeping that overload. In the scout view, the chosen field depends on digitsOnlyExtraInfo. The ternary there builds two FieldId values explicitly, even though the two literals would decay to a common const char* anyway. The same applies to the settings league limits, where the last box takes League.TransferDeadline and the rest take League.Limit.

A test should build frmNewTeam and look up each named box, txtTeamName through txtDerby2. For each it should assert that BoxField returns the expected field, and that the default text is still present after construction. Both derby boxes should resolve to Team.Derby. It would also help to check that a value a rule refuses is still refused. That shows the rule really is attached and not just the property.